When sat_app.ini is something other than an ordinary readable file, the modem assignment check and the restart lookup handle it badly. If the path is a named pipe, reading it blocks and the program hangs. If it is a folder or a huge file, the user only sees "cannot read <path>", which says nothing about what is wrong, and an oversized file is read in full. The check should refuse such a file without blocking, and it should tell the user why: a fifo, a folder, or a file over the size limit. The restart lookup should fail cleanly in the same cases.

Today CheckModemAssignments calls ReadTextLines with only the path and the output vector. A missing file gets its own report, "no sat_app.ini at <path>". Every other failure becomes "cannot read <path>" in Label6 and a "?? -> cannot read <path>" entry in List2. LookUpModemAssignment calls ReadTextLines the same way, so a restart that points at a fifo probably blocks in open or read, and a very large file is loaded in full. The root cause is that the reader has no size limit and no way to say why it refused.

I plan to give ReadTextLines a byte limit, kModemAssignmentFileLimitBytes, and an optional out-parameter for a problem text. The reader will turn away non-regular files and files over the limit before it reads them, and it must not block on a fifo. The check then shows "not read: <path> <problem>" in both the label and the finding. I could have the check run its own stat first, but the lookup needs the same protection and the reader is the one place both paths share. Putting it there also avoids a gap between checking the file and opening it.

The wording comes from the reader: "is a fifo, not a regular file", "is a folder, not a regular file", "is larger than 1 MiB, the limit for this file". The large-file case writes one valid line followed by 1 MiB of '#'. That way the refusal can only come from the size, not from bad content. A missing file keeps its existing message, and no message box appears in any of these cases.

The tests are data-driven over fifo, folder and over 1 MiB. Each one compares Label6 and List2 with the exact text and checks that messages is empty. A fifo that blocks would hang the test, so I wrap the call in alarm(10) so a regression kills the run instead of stalling it. That needs sys/stat.h for mkfifo and unistd.h for alarm. In the restart test, the fifo and oversized cases join failedSearchLeavesEverythingAsItWas. The oversized case holds the AO-73 match, which proves the refusal comes before any read.